Working out where the user's home, config and cache folders live happens in two places, and the two disagree. The shared folder helpers trust Qt's idea of home. The single-copy code has its own copy of the environment and passwd lookup and builds the cache path by hand. We want one shared way to find home, cache and environment-given folders, with the same rules everywhere, so that both places always pick the same folders.

Today baseFolder in the shared helpers takes an XDG variable, cleans it and keeps it if it is absolute. Otherwise it falls back to QDir::homePath() plus a fixed subfolder. The single-copy code keeps private helpers, absoluteVariable and homeFolder. homeFolder reads HOME and, if that is not an absolute path, asks getpwuid(geteuid()) for the passwd entry. userRuntimeFolder then derives the cache path itself from XDG_CACHE_HOME or home plus "/.cache". So the two home lookups can differ, for example when HOME is unset or relative: QDir::homePath() probably falls back to something other than the passwd entry. A cache rule kept in two places can also drift apart.

I will move the environment check and the passwd-backed home lookup into the shared helpers as public functions and have baseFolder use them. I will add a cache-folder helper next to the config one, and let the single-copy code call these instead of its private copies. When no home can be found, baseFolder returns an empty string rather than a made-up path. userRuntimeFolder already treats a missing home as a failure. How applicationDataFolder behaves with an empty base still needs a look. The home result is cleaned the same way as the variables are. Tests should check that a relative XDG_CACHE_HOME is ignored and that an unset HOME falls back to the passwd entry. They should also check that trailing slashes and "." parts are cleaned, and that config and cache resolve from the same home.